The dial window's menu handlers are named after the form's item names, things like Copier1Click, Paramtrage1Click and Dclinaisondusupport1Click. The dialog accessors they call are named the same way: TypeCadDlg, ZoomForm, FormCourbeEqTemps. From these names a reader cannot tell what a handler does without finding which menu entry it belongs to. The handlers and accessors should be renamed to say what they do, such as copying the dial picture, editing parameters or toggling the axes. Menu object names must not change, because the tests look items up by them, and behaviour must stay exactly the same.

Right now each menu entry of the dial window other than Annuler1 and Retablir1 connects through addItem or addCheckItem to a handler named after a form item plus "Click". The popup menu reuses three of them: Paramtrage1Click, Commemtaires1Click and Photo1Click. Inside the handlers the code reaches the dialogs through ProgramDialogs accessors that also carry the old form names. Examples are TypeCadDlg, Param, CommentDlg, CouleursDlg, ResumeDlg, DecliSupport, ViewForm and HeureDlg. Nothing is broken. The problem is readability: Coordonnes1Click and Coordonnes2Click look like siblings, but one toggles a display flag and the other writes a coordinates file.

I'll rename every handler after its action. Copier1Click becomes CopyDialPicture, Type1Click becomes EditDialType, and Latitude1Click becomes EditPosition, because it opens the position dialog. Zoom1Click becomes ToggleMagnifier, Devise1Click and Style1Click become the motto and style placing toggles, and Axes1, Pages1, SousStylaire1 and Coordonnes1 become ToggleAxes, TogglePageGrid, ToggleSubstyle and ToggleCoordinates. The Tools entries become ShowSummarySheet, ShowSunAzimuthTool, WriteCoordinatesFile, ShowEquationOfTimeChart and ShowAnalemmaChart. The ProgramDialogs accessors and their member fields get the same treatment: TypeChoice, Colours, Parameters, Comment, Summary, Position, MagnifierWindow, Viewer, TimeDialog, SunAzimuth, EquationOfTimeChart and AnalemmaChart.

Two collisions need care. The comment handler wants to be EditComment, but a free function EditComment(dialog, dial) is already called inside it, so that helper becomes RunCommentDialog. Likewise ChooseDialType becomes RunDialTypeDialog, so it doesn't sit beside EditDialType under a confusing name. The magnifier accessor can't simply be Magnifier(), because that would shadow the Magnifier type inside ProgramDialogs; MagnifierWindow avoids that.

The other route would be to rename the QAction object names too, dropping Copier1, Axes1 and the rest. I'm not doing that. The tests find items with Item("Zoom1") and similar lookups, and the kItemNames table probably drives the captions and English texts through CaptionOf. The object names stay, and the header gets one comment per handler naming the form item it answers. Where a handler serves two items, both are listed, for example Paramtrage1 and Paramtrer1. That keeps the link back to the form without making it the public name. The class comment changes to match, and it records "FormUmbrak" as the form's name. The test fixture FormUmbrakTest becomes DialWindowTest.

Several call sites have to follow. ExportMetafile calls the copy handler internally. mousePressEvent and FormClose use the magnifier and viewer accessors. The header notes that the main window's font button uses ChooseDialFont, so that connection needs updating. The About and SystemInfo accessors are renamed too, so the main window's About handling has to move with them. Anything else calling DateDlg, now ArcDate, such as the parameters dialog, has to be tracked down across the project. The compiler will catch any missed caller, because none of the old names survive.

There are no behavioural edge cases, since every body stays as it is. The only risk is wiring the wrong handler to an item during the rename. The existing MenusCarryTheirItemsInOrder and placing-mode tests protect the structure. It's still worth checking that triggering Axes1 flips ShowAxes and that triggering Paramtrer1 from the popup reaches the parameters dialog. That confirms the renamed connections still land where they did.